When a chunk file's name contains a control byte, such as a newline, carriage return or tab, the dump's first comment line, which gives the file's name, kind and size, breaks apart. The part of the name after a newline lands on a line of its own. tarnel-mkobj then tries to read it as an item and fails, so the dump no longer builds back into the file. A NUL byte in the name cuts the name short. The header should always stay a single comment line, whatever bytes the name holds. This code should also be brought into line with the project's usual formatting.

At the end of `dumpChunkFile`, the header line is written as "# name: kind, size". The name goes in with a `%.*s` of the raw `fileName` view. The comment marker covers only its own line. If the name carries a newline, everything after it starts a fresh line in the text. Because the dump is meant to be read back by the text builder, that stray line is probably taken for an item or a chunk line and rejected. A whole dump then fails to rebuild only because of what the file happened to be called. A NUL in the name has a quieter effect: `%.*s` stops at the NUL, so the header shows a shortened name.

The name only has to identify the file for a reader, so it does not need to survive exactly. I can copy it into a `std::string`, replace every byte below 0x20 with '?', and format that copy with plain `%s`. This takes care of newline, carriage return, tab and NUL together. With the NUL gone, `c_str()` no longer cuts the name short, so the `%.*s` length trick is no longer needed. I considered escaping the bytes as `\n` or hex instead. That would show more, but nothing reads the name back, and '?' keeps the line simple. I also considered checking the name where the file is opened. That would miss callers that pass names straight into `dumpChunkFile`, so the fix belongs where the text is made.

Bytes of 0x20 and above pass through unchanged. That keeps spaces, punctuation and UTF-8 sequences intact. Those bytes stay inside the line, so the comment still ends where it should. DEL (0x7F) is also left alone; it cannot end a line. I will put a short comment above the loop saying why the name is cleaned, so that nobody later "simplifies" it back to the raw view. The rest of the header is unchanged: the kind and `byteCount` of the file size, then the note when section bytes are shown by size only, then the dumper's text. The function still returns `!dumper.malformed()`.

The rest of this file, like its neighbours, has lines longer than the formatter's column limit. The examples are the `fits` and `extraBytes` notes, the lib-chunk notes in `libBody`, and `linkFault`'s two early returns. The `dumpFile` locals also need two spaces before their trailing comments. I will run the formatter over this file and the related builder, token and test files in the same pass. Those edits only rewrap lines; no logic or message text changes in them. Keeping them together means the one real change is not buried in later formatting churn. I still need to check that every message string comes out identical after wrapping, because the round-trip tests compare text such as "00000018 processor length 0".

A test should dump a small valid object under a name containing a newline. It should check that the header is exactly one line and that the question mark stands where the newline was. It should also check that building the text again gives the same bytes and no errors. A second case should use a name with an embedded NUL followed by more characters. It should confirm that the characters after the NUL still appear, with '?' in place of the NUL.

A plain name should come out exactly as before, so the existing expected headers need no changes. I should confirm that by running the existing dump tests, not by assuming it.